The connection-list and address-field tests take far more lines than the checks need. The recent-menu captions are built as a vector and compared against a multi-line vector literal. Repeated site removals sit as separate assertions. The number and port tables are spread one entry per line. This makes the tests tedious to read and scan. I want the same behaviour pinned down in a noticeably more compact form: the same captions, removal results and parse results, with failures still showing enough to tell what went wrong. The style should match the tighter assertions used in the rest of the suite.

Right now the `labels` helper collects each `recent_menu_label(prefs, i)` into a `std::vector<std::string>`. Both call sites compare it against a braced vector literal wrapped in extra parentheses, which clang-format spreads over several lines. The site-removal test checks three successive `remove_site(prefs, 0, false)` calls with one assertion each. `AddressFields` has two tables of text/expected pairs, and the formatter puts every pair on its own line. Nothing here is wrong. It is just long for what it checks.

For the captions, I'll have `labels` return one `std::string` with each caption followed by '|'. The expected values then become one or two string literals, and a mismatch still prints the whole joined text, so the failing caption is easy to find. The trailing '|' after every entry, including the last, keeps the helper a one-line loop with no separator special case. It also means an extra or missing entry shows up as an obvious difference. I'll add a short comment on the helper saying what it returns, because the delimiter is not obvious from the signature.

For the three removals, I'll compare a `std::vector` built from the three calls against `std::vector({true, true, false})`. The order matters because each call depends on the one before it. In a braced initializer list, the elements are evaluated left to right, so the calls still run in sequence. That makes this safe, where passing them as ordinary function arguments would not be. Class template argument deduction gives `std::vector<bool>` on both sides, and equality works for it. The earlier `remove_site(prefs, 0, true)` check, which refuses the site in use, stays a separate assertion. It has to run first and carries its own comment. The `prefs.recent.empty()` check afterwards stays as it is.

For the address tables, I'll pack several pairs per line. clang-format would expand them back to one per line, so I'll wrap the loops in `// clang-format off` and `// clang-format on`. Both loops keep `<< text` on the assertion, so a failing entry still names its input. The entries stay identical, including the boundaries: 255 accepted and 256 rejected, 65535 accepted and 65536 and 0 rejected, plus empty, negative, embedded-space and overlong text.

I considered tuples or a generic join helper shared with other test files. The other channel tests probably group several values into a `std::tuple` or `std::pair` in one `EXPECT_EQ`. But here the values are all captions of one kind, so a joined string reads best. A shared helper would need another file touched just for this. The trade-off I accept is that one combined assertion reports a single failure instead of several. gtest prints both full values, so that is acceptable.

The tests should still pin exactly what they did before. That means the four recent captions in newest-first order with the 9600 and 115200 baud entries kept distinct, the two site captions after removal, the true/true/false removal sequence, and the same parse results for every table entry. After the edit I need to build and run these tests to confirm they pass unchanged. I'll also check that clang-format leaves the tables alone with the guards in place.